During a conversion, the engine asks the page's lazy-load counters for answers through a fixed event name that any page could use or interfere with. That name should be made up fresh for each conversion, the way the measurement-hold name already is. Clipped screenshots must still reach the page's measurement hold.

Today `SendScreenshot` holds the other frames and then calls `EvaluateScript` with the hold call and a callback, passing no world. The hold it calls belongs to the document-start script, which `BuildDocumentStartScript` installs in the page's own world. As I rework how engine scripts reach page-side helpers, I don't want this call to depend on whatever world `EvaluateScript` uses by default, so I pass `ScriptWorld::kPage` explicitly. I also add a comment saying why this one call targets the page world. The callback keeps its job: it releases the DevTools registration and captures with `held` set to true. The unclipped path, and the path with JavaScript disabled, still capture directly.

Alongside this, `PdfClient` gets a second unguessable name for the lazy channel. The document-start script passes it into the lazy instrumentation, and the probe and scroll-run scripts receive it through `FillPageScript` values. The other calls to `EvaluateScript` probably need the same check for which world they run in. In the measurement-hold test, channel.html should now report "own 4", with "cancelled false" and "names 0" unchanged. A clipped screenshot should still come out held.